At start-up, the game's sound player builds every effect, decodes their samples and looks for the audio device straight away. All of that competes with drawing the cabinet window, so the first picture appears later than it needs to. Sound loading should be held back until the window has been drawn. If a sound is requested before then, it should still play.

Right now QtSoundPlayer's constructor makes all the effects immediately. Their samples are decoded on threads of their own and the device search runs too, so TTalvern's start-up shares processors with that work before anything is on screen. I'll give the player a choice, Load::Now or Load::Later, with Now as the default so other callers keep working unchanged. Under Later the effects are made by an explicit load() or by the first start(), whichever happens first. loaded() just checks whether the first slot in effects_ is filled. In the window, Panel1 gets a one-shot firstPainted hook. It queues sound_->load() with a zero-delay timer, so loading begins after the first paint returns rather than during it. Simply delaying by a fixed time would be a guess. Relying on start() alone would make the first sound late.

The edge cases need care. A second load() must not rebuild the effects. A start() before loading must load, pick the right effect and set its loop count to Infinite or 1. A player that never loaded has to destroy without hanging and must report loading() as false. The test should check all of this: a pointer that stays the same after a repeated load(), every id present after a start(), the current() id, the loop counts, and an idle player that is destroyed cleanly.